The sync CLI test fixture cannot cover two scenarios we now care about. It always points a mailbox at the test server's own port, so a test cannot put something such as a proxy between the sync tool and the server. It also always appends messages with the same short body, so a test cannot make another client deliver an oversized or otherwise unusual message. Both are needed to test how the tool handles large literals and a misbehaving server.

Right now `SetUpMailbox` always passes `server_.Port()` to `setup --port`. `AppendOnServer` builds every message as a From line and a Subject line followed by the fixed text "from another client\r\n". New tests need to run setup against a proxy in front of the server. They also need to append a message whose body is chosen by the test, for example one larger than the client's literal limit, so that the new "bytes, more than the limit" and "did not complete … within" errors can be exercised.

I want existing callers to stay untouched, so I am adding defaulted parameters in the header rather than new helpers. For `SetUpMailbox` I add a `std::uint16_t port = 0` and keep using the server's port when it is 0. Port 0 is never a real listening port, so it works as "not given". For `AppendOnServer` I add a `body` parameter that defaults to exactly the current text. That way existing tests see byte-identical messages. The APPEND literal size is computed from the full text, so large bodies will still frame correctly. `AppendOnServer` itself still talks to the server directly, not through the proxy, which is what a test wants when it seeds mail.